The tables that describe the main window's actions and menus use the word "Spec" in their names: the action-table struct, the main action array, the navigation array for Back and Forward, the menu struct and the accessor that returns the menus. The helpers and loops that read them do the same. These tables are plain definitions: name, caption, shortcut, hint and whether the command is enabled yet. The naming should say that, and it should be consistent across the tables and the code that walks them. Behaviour must not change: the same actions, shortcuts, tips, enabled states and menu layout.

Today the anonymous namespace holds a struct TActionSpec with name, caption, key, hint and available. It also holds a constexpr array ActionSpecs of 62 entries and a two-entry NavigationSpecs array for Back1 and Forward1. Next comes a TMenuSpec struct with caption, name and an initializer_list of entry names, and a function MenuSpecs() that returns a static array of eight menus. MakeAction takes a TActionSpec and builds a QAction. It sets the object name, sets the shortcut when the key is not empty, and splits the hint at '|' into tooltip and status tip. It also sets the enabled state. CreateActions loops over both action arrays, and CreateMenus loops over MenuSpecs() to build the menu bar.

The need is purely about naming. These tables define what the window contains, and I want every one of them to carry the same "Def" vocabulary. That covers the types TActionDef and TMenuDef, the arrays ActionDefs and NavigationDefs, the accessor MenuDefs(), and the loop and parameter variables, which change from spec to def. I rename the locals too, so no reader finds a `spec` of type TActionDef.

I could rename only the types and leave the arrays and locals alone, or add type aliases so both names work. Both leave the vocabulary mixed, and the types sit in an anonymous namespace, so no other translation unit can refer to them. A clean rename inside this file is enough and keeps the surface small. I leave the field names caption, name, key, hint, available and entries as they are, because they already describe the data.

This is a mechanical change, so the edge cases are about missing a spot. There are three spots to check. The array sizes 62, 2 and 8 must stay the same; the compiler only rejects more initializers than those template arguments allow, not fewer. MenuDefs() must keep returning a reference to a function-local static, so the initializer_list members still point at storage that lives long enough. I keep the lambda-free shape and the `static const` exactly as they are. In MakeAction the parameter rename has to reach every field access, including def.available, which feeds setEnabled. Any use I miss fails to compile, and that is a useful safety net here. It is still worth grepping the rest of the file, and probably the project, for leftover "Spec" identifiers, in case a test or helper refers to the names.

Nothing outside these tables and their three consumers, MakeAction, CreateActions and CreateMenus, should need to change. The comments above the tables talk about the data in general terms and do not name the types, so they can stay. The Back and Forward comment still reads correctly.

A test should confirm that behaviour is unchanged after construction. The window should have the same set of actions by object name. Sample actions should keep their shortcuts, for example FileNew1 on Ctrl+N and Back1 on Ctrl+H. Tooltip and status tip should still split at the bar. Back1 and Forward1 should still start disabled. The menu bar should still have eight menus with the expected object names, such as File1, with separators in the right places. If such a test already exists, it should pass without any edits, which is the real check that this is only a rename.